The standard controls carry a lot of behaviour that none of our forms uses. There are bevel shapes nobody draws, right-justified labels, memos that take Enter or can be edited, image centring and proportional scaling, run-time picture loading and caption changes, trackbar range setters and a thumb-geometry query that only tests call. Every control also repeats its own geometry, tab-order and font set-up, and the rich edit repeats some of the same. I want the controls cut back to what the program's windows need, with the set-up they share written once, so there is less code to keep right.

Today every control in this file makes its own setGeometry call in its constructor, and most also call recordTabOrder. TRadioGroup, TButton, TMemo, TStaticText and the labels also run a file-local applyFont, which sets the font's colour on the active and inactive palette only. That file-local copy is no help to the rich edit, which does the same kinds of set-up. I'll move these into a shared ControlSupport unit. ApplyFont keeps the same roles and keeps leaving the disabled colours alone. Place covers geometry and the tab-order property together, so one call replaces the pair. It probably has to accept each control's Props and record a tab order only when the props carry a non-negative one, because TLabel and TBevel call it too, and neither should ever join the Tab chain.

The rest is pruning. TBevelShape shrinks to bsFrame and bsBottomLine, which are what the forms use, so the paint switch keeps only those two cases and the outline lambda draws its own verticals. TAlignment loses taRightJustify, which leaves TLabel choosing between centred and left. TTrackBar drops SetMin, SetMax and ThumbRect. The tests still need to know where the style draws the thumb so they can aim clicks, so they get a small subclass that asks the style for SC_SliderHandle themselves. That keeps a test-only question out of the control.

TMemo loses WantReturns, its keyPressEvent, SetLines and SetReadOnly. Every memo we build is read-only text with given scroll bars, so the constructor sets the text once and hands the scroll-bar policy and the read-only interaction flags to shared helpers. Those helpers are ShowScrollBars and MakeReadOnlyText, which the rich edit can use as well. The old constructor also set tab-changes-focus. The test window relies on Tab moving through the memo, so I have to be sure the shared read-only set-up keeps Tab leaving the memo. An Enter in a read-only memo should probably still reach the dialog's default button, and that is worth checking by hand.

TImage keeps only Stretch. destRect becomes the whole control when stretching, or the picture at natural size at the top left otherwise. The picture loads once in the constructor, which still throws an Exception naming the path when the image is null. pictureChanged still decides the opaque-paint attribute from whether destRect covers the control, so that optimisation survives.

TCustomLabel::SetCaption and the changeEvent overrides on the label and the radio group go. Nothing changes a font or style after construction, so re-laying out on FontChange or StyleChange is dead weight. TRadioGroup::SetItemIndex gets simpler too. An index inside the range checks that button, and anything else is ignored. The clamping and the trick of briefly switching off exclusivity to uncheck the last button both disappear. So a group built with ItemIndex -1 starts with nothing checked, and setting -1 later no longer clears the selection. The header comment about clamping has to go with it, along with the claim that focus given to the group passes on.

Tests should pin down the parts that remain. Tab order should follow the TabOrder values, whatever the creation order, once a TForm calls Loaded. Radio groups should be entered in one Tab step and the static text and label skipped. That should hold both with a group that has a checked item and with one that starts at -1. Trackbar clicks should page without jumping, and the frame and bottom-line bevels should paint their exact pixels. Stretched and unstretched images should land where destRect says, and a missing picture file should raise an exception.